With a save game loaded, the orbit view sometimes shows objects that do not belong to it. When none of the objects carry the save game's game time but some carry the stamp of generated objects, the view quietly drops the player and shows those generated objects instead. While a player is set, it should show only the save game's own objects. Generated objects should appear only when there is no player.

Today `chooseStamp` starts from the no-ship stamp. It keeps that stamp and clears the player when the player is -1 or `CommanderBlock` is unset. Otherwise it reads the game time from `CommanderBlock`. Then it scans every slot up to `ObjectSlots` with `anyStamped`. If nothing carries the game time and something carries the no-ship stamp, it sets `*player` to -1 and returns the no-ship stamp. This guess goes by what happens to be in the slots. Whether the view follows the player then depends on the slot contents, not on what the player state says. It also costs up to two scans of the slots on each call with a player set.

I will drop the guess and `anyStamped` with it. With a valid player and commander block, the stamp is always the game time. A generated system should be chosen by its caller clearing the player, so I will rewrite the comment to say that. I still need to check that the code which shows a generated system does clear the player, or that system will draw empty. The orbit view test case that expects no-ship objects to show after a load has to go. A test should also check that, with a commander loaded, objects stamped only with the no-ship stamp are left out.